The simulator advertises every simulated service as its own dns_sd registration, plus one avahi-publish child per device address. Each one is a D-Bus client of avahi-daemon, so with a few hundred simulated devices every other client of the daemon slows down. On the private test network the simulator should publish more cheaply and still resolve the same way. Users need a way to pick the publishing path and should get a clear error when the chosen path cannot be used.

Right now Simulator::start always creates an Advertiser and connects its established and failed signals. Advertiser registers every service through the dns_sd compatibility library and every address through an avahi-publish child, and each of those is a D-Bus client of the daemon. avahi-daemon can also serve static service files and a hosts file. Inside the test network namespace those are private to us, so writing them costs nothing per device.

I'll keep Advertiser for the general case and add a file-based advertiser beside it. Simulator will hold an AdvertiserBase pointer and connect to the base class's signals, so the rest of the simulator doesn't care which path is active. An Options::Publish value picks the path. Auto uses files only when KORVEL_NETNS is "1" and FileAdvertiser::usable agrees. Files that turn out unusable fail start with an error that suggests --publish dnssd. When FileAdvertiser::usable makes Auto fall back, its reason goes into the log line. FileAdvertiser::open can also fail and should abort start.

The tests need to pin down the chosen path: the count of korvel-sim-*.service files must match the advertised services and the active lines of the hosts file must match the devices, or both be empty under dnssd. Two TXT updates within the same second matter, because the daemon notices a changed file only by its time in seconds. A name already taken on the network must fail cleanly and leave nothing behind.